The uniform branch of the AVX2 hue/saturation row adjustment runs slower than it should. Its per-pixel table-lookup loop re-tests a condition on every iteration, and the compiler cannot optimise that well. The hot path should run faster with identical output, because this adjustment runs over whole images.

In AdjustRows_Avx2, after the SxHslWide::Forward pass fills block, the uniform case runs a loop whose condition is `i < n && uniform`. On each iteration it remaps block.ls through the lightness and saturation tables and sets block.place from placeOf[hues[block.hue[i]]]. Because uniform sits in the loop condition, the compiler probably treats it as a loop-carried test. That gets in the way of clean unrolling. The non-uniform loop that follows uses the same pattern with `!uniform`.

I plan to test uniform once in an if around a plain `i < n` loop and mark that loop `#pragma GCC unroll 4`. I am hinting rather than hand-unrolling because n is not guaranteed to be a multiple of four, and the compiler handles the remainder. The same pragma goes on the ReadLevels loop in HueShiftRows_Avx2 so the two stay consistent. I leave the non-uniform loop alone for now. The result should not change, so a test should compare output before and after on widths that are not multiples of four or eight, in both uniform and non-uniform modes.